Whenever the game view is shown, its accessibility pane builds and registers an interface for every drawn button and figure, and each paint makes them read the window, even with no assistive tool attached. Nothing should be built or run until a client asks, and changes should still be told once each.

Today the FrameAccessible constructor creates every DrawnButtonAccessible and FigureAccessible up front and registers each one. Its TellChanges then asks all of them on every paint. Each child keeps an optional `told` value. The first call only records what is shown; later calls compare against it. Qt makes the pane whenever the view appears, so this cost is paid with no client at all. I want the pane to read nothing of the window. It will hold `frame` and a mutable `ids` vector sized `kToolButtonCount + kFigureCount`, with 0 meaning "not made". `child()` will build and register a child on first request, and TellChanges will skip any slot that has no interface; whether `accessibleInterface` returns null for an id of 0 still needs a look. The destructor must delete only the non-zero ids.

Once creation waits for a client, "the first call only notes" is the wrong baseline. What the client learnt is whatever the child showed when it was made. So `told` becomes a plain value, initialised in the constructor from `Now()` or `Shown()`, and the optional goes. This also moves the first window read into `child()`. That should be fine because a client asks only after the window exists, but I'll check it. The test should have a client look at every control, then expect zero changes, then expect each change to be told exactly once.